In the ParseCommandLine test for plain inventory paths, two rows of the cases table carry trailing comments padded with extra spaces, unlike the other commented row. The spacing is out of step with the formatter's alignment and should be tidied, with no behaviour change.

The cases table in PlainInventoryPathTakesTheKindOfItsExtension has trailing comments on three rows. The first row's comment sits one space after its longer initializer. The "sps" row and the "/d/notes.txt" row pad their comments out to a wider column that only those two rows line up on. That extra width is probably left over from an earlier, longer entry, and a formatter run would flag it. The fix is whitespace only. I re-space the "sps" row so its comment follows after one space. I re-space the "/d/notes.txt" row so its comment lines up with the row above it, which matches how clang-format aligns consecutive trailing comments.

The initializers keep their exact text: the argument lists, the expected kind strings such as "sps" and "/d/notes.txt", and the expected paths. The comment wording stays too, so the loop over cases checks the same things. Reformatting the first row as well is not needed, since its comment already sits one space after the code. No new test is needed, because the existing cases keep pinning down that a type word still leads and that a non-inventory path falls to the entrance window. Other files may need the same formatting pass, and that still needs a look.